Several Picker tests open the program picker and select a file with the same four-step preamble: open the picker, assert it exists, wrap its tree in a RemoteTree, and assert the pick succeeded. Some tests add a scoping block around this, others don't. The copies drift and crowd out what each test is really about: saving, refusing shortcuts, cancelling, or a double Return. I want "open the picker at this file" to be a single step in each of these tests. It should fail with one clear message when the picker can't show the file.

Right now each of these tests calls OpenPicker, asserts the handle is not null, builds a RemoteTree from Tree(picker), and asserts that Pick(picker, tree, folder, path) returns true. SaveAddsTheProgramToTheListAndSettings does this twice. Its second pass needs a differently named tree, again, because the first tree is still in scope. ShortcutsAddTheirBareProgramOrAreRefused, CancelAddsNothing and DoubleReturnSaves wrap the RemoteTree in braces, so it is destroyed before the soft key or Return is sent. So the same sequence appears six times in two shapes. Those braces carry a meaning nobody writes down: the remote tree should not outlive the selection step.

What I want is a fixture helper next to OpenPicker and SoftKey that takes the folder and the path and returns the picker handle once the file is selected. It returns nullptr if opening fails or if Pick fails. Because the RemoteTree is a local inside the helper, its lifetime ends when the helper returns. That is what the braced tests already do, and it removes the inconsistency in the unbraced one. The tests keep their HWND and go on using Tree(picker), PathLine and SoftKey as before, so nothing after the selection changes.

I could make the helper assert internally instead of returning a handle. But a gtest ASSERT inside a non-void function doesn't compile, and a fatal failure in a void helper only returns from the helper, not from the test. Returning nullptr and letting each test write ASSERT_NE(picker, nullptr) keeps the early exit in the test body, where it actually stops the test. Another option is to return a struct holding the picker and the tree. But no caller uses the tree after picking, so that would only extend its lifetime for nothing.

The cost is that the two failure causes merge into one: a picker that never opened and a file that couldn't be selected look the same. I'll attach a message to the assertion, "the picker shows the file", so the failure still reads sensibly. If someone needs to tell the two apart, they can call OpenPicker and Pick directly. The folder argument keeps the meaning Pick already gives it. An empty string is used for files at the root, such as \qkprog.lnk, \qkdoc.lnk and \qklower.exe. \windows is used for notepad, where the folder has to be opened first. The comment on the helper should say that the folder is only entered when it's non-empty.

Other callers of OpenPicker and Pick, such as the root-listing test, don't follow this open-then-select pattern. They probably stay as they are. I should still check the rest of the file for any other copy of the four-step preamble, and convert it if its shape matches.

No new behaviour is under test. The existing Picker tests have to keep passing with the same expectations. That includes the path line reading \windows\notepad.exe, the shortcut adding its quoted bare target, the document shortcut being refused with a message box, cancel adding nothing, and the double Return saving. If selection breaks, each test should now stop at its first assertion with the shared message instead of a bare boolean failure.